The answer-layout test's setup for switching to Japanese copies the app's own language-switching steps: it selects the language and also swaps the application font by hand. That copy can drift from the real app. The test should switch languages exactly the way the application does, so that Japanese layout checks reflect real behavior.

Right now main() reads MEETLING_LANGUAGE. For "ja" it calls stats::useLanguage(stats::Language::Japanese), then builds a QFont from QApplication::font(), sets its families to stats::fontFamilies(), and installs it with QApplication::setFont. For "pseudo" it installs the PseudoTranslator. The font step is logic the app owns, so if the app changes how it picks fonts or adds more per-language setup, this test quietly keeps checking the old setup. I'll call AnswerSession::useLanguage for Japanese instead, which probably bundles the language choice and font setup. That function has to exist, or be made to, and do at least what this block does today.

The test then no longer calls stats::useLanguage or stats::fontFamilies itself, so I drop the language.h include; the stats::Language enum probably still comes in through another header, which I should confirm. The pseudo branch and the PseudoTranslator lifetime stay as they are. The layout tests run under "ja" should still pass, though passing alone does not show that the shared path applies the Japanese fonts.